When tiltlog talks to a device server over TCP, badly behaved servers make the log noisy or unclear. Some servers accept a connection and drop it at once, sometimes after a line of text. With --reconnect, each retry should not add its own line. That should be reported once as an outage, with a note that it is retried every second. A server that connects but never sends should be reported once as silent. An unknown host should give one clear line saying it cannot be resolved. People read stderr to judge the link, and a flood of lines hides what is wrong.

With --reconnect, tiltlog probably reports each failed connection attempt on its own. That is fine for a server that is simply down. It is poor for a server that accepts every connection and then closes it. Each retry briefly "succeeds", so stderr can fill with alternating open and lost messages. A device that answers with a line such as "Device open failure: Value or file not found\r\n" and then hangs up is the same case. That text must not count as the link coming back. I want one outage line for the whole episode, and no "open again" unless frames actually flow.

The server that accepts and then never writes is a separate case. The connection stays up, so no reconnect happens. The user still needs to hear, once, that nothing has arrived. The expected text is "tiltlog: no frame from <address> for 1 s; still listening". An unknown host is simpler. Opening should fail with exit status 3 and a single line of the form "tiltlog: cannot open <address>: cannot resolve <host>: " followed by the resolver's reason. It should not add a second generic error line.

The existing SimServer behaves correctly, so it cannot show any of this. I will add a small FaultyServer to this test file. It listens on an ephemeral loopback port and takes a Kind that sets its behaviour: close at once, send the device's failure line and close, or keep the socket and never send. It counts accepted connections in an atomic. Shutdown goes through an eventfd that the serving thread polls next to the listener, so the destructor can wake it, join it, and then close the kept sockets. Binding to port 0 and reading the port back keeps parallel runs from colliding.

Retries print nothing, so the rig's wait has nothing to wake on. The drop test therefore polls the server's accept count, waking every 100 ms for up to 200 rounds, until at least four connections have been accepted. That proves several retries happened. The test then sends SIGTERM and expects exit 0. It checks for exactly one "lost <address>: the server " line, exactly one "; trying again every second\n", and no "open again". It also checks exactly three newlines: logging started, the outage, and the no-rows summary. Counting newlines is strict on purpose, so any extra per-retry line fails the test. The same loop runs for both the plain-close and the says-and-closes kinds. The silent-server test runs for three seconds with --interval-ms 0 and asserts the silent line appears exactly once, not once per second. The resolve test uses a host under the reserved .invalid domain, which should never resolve, and checks the prefix with rfind at position 0 plus a single newline.

A related gap is a connection whose peer vanishes while our requests wait for acknowledgement. Keepalive does not probe in that state, so the socket could hang for a long time. The connect helper in TcpLine should set TCP_USER_TIMEOUT to a positive value of at most 30000 ms and enable SO_KEEPALIVE. That needs its own test next to the other TCP channel tests, reading both options back with getsockopt.

The logging code that builds these messages has to change to match. It needs to track that an outage is already in progress and stay quiet until a frame arrives. It needs a one-time silence notice, and it must report resolver failures in the wording above. Those parts still need a careful look.